The table store's setters have to stop bypassing undo. Test fixtures, and the large-file fixture here, fill tables directly and should do so without making undo history. Bulk setup should also set row and column counts together, so a table never sits at half-set dimensions.

Right now the large-file fixture calls clear_all, set_value, set_rows, set_cols and set_title directly on the TableStore. The store's mutators are moving behind a writer that is reached through without_undo(). Direct calls no longer express the intent, and probably no longer compile. Seeding a fixture is not a user edit, so it should leave no undo trail. That matters most for large row counts. Separate set_rows and set_cols also leave a moment where one dimension has changed and the other has not. The paired set_counts(t, rows, cols) removes that moment.

For this fixture, I route every mutation through store.without_undo(). I keep the data and the title "Logger" exactly as they are, so the zigzag or straight rows and the two columns stay the same. Taking a temporary writer per call matches what other fixtures do. Hoisting a local TableWriter, as the benchmarks do, would also work. Any remaining direct setter uses elsewhere still need a look. Tests should confirm that the generated files are unchanged and that the fixture leaves no undo history.